Every zorvel-cli subcommand that reads a model file, including dump and page, repeats the same startup steps at its entry point: check for a lone --help, parse arguments, load the file and bail out with the load status on failure. The copies drift easily, and the help text and load handling can end up different from one command to the next. I want all of these commands to go through one common startup path. What a user sees from dump and page should stay the same, and any new command should get identical behaviour without having to copy it.

Today RunDump handles --help by calling strcmp on argv[0] when argc is 1 and printing an inline usage string with puts. It rejects a missing FILE or extra arguments through UsageError("dump", ...), then calls LoadForCli(look, argv[0]) and returns load.status if nothing loaded. RunPage follows the same pattern using kPageUsage and its own ParseArgs. The only things that differ between commands are the usage text and how arguments are parsed, so the rest of the sequence can live in a single shared StartCommand. It takes argc, argv, the usage text, a parse callback, a reference to the resulting file path, the look and an out-parameter for the load. It returns an optional exit code, where a value means the command should stop and return that code.

I'm passing the parser in as a lambda rather than having StartCommand know about each command. page parses a whole PageArgs while dump only needs a single file, so dump will use a ParseOneFile("dump", ...) helper that writes into a local file pointer. After that, argv[0] can no longer stand for the file path in the stderr stop message, and dump has to use file instead. Because StartCommand fills the load, load has to be declared before the call rather than returned by LoadForCli.

One thing to watch: puts adds a trailing newline and fputs does not. Moving the dump text into kDumpUsage with an explicit "\n" at the end keeps the output byte-identical, provided the shared helper writes the text with fputs the way page did. Tests should cover these cases: dump --help output and exit code, no arguments, two arguments, an unloadable file, a partial load where the stop reason goes to stderr together with the file name, and page still honouring --help and its own argument errors.